The search commands are tied to the main window's widget layout. They reach into the layout object for the note grid, using it both to find a parent window for the find dialog and to focus the list after a search. Because of this, the layout's internals cannot change without breaking the command class. The search commands should instead ask the window for two things only: a dialog parent and note-list focus. They should not depend on which widgets make up the window.

SearchCommands now holds a MainWindowLayout reference, m_controls, and touches its widgets directly. In Suchen1Click it builds Tf_Find with m_controls.sgNames->window() as the parent. After showing the result it checks m_controls.sgNames->isVisible() and, if that is true, calls setFocus on the grid. That is two unrelated requests routed through one concrete table view. It pins the class to the layout's member names, and the main window is probably being rearranged to place panels itself.

I'll take a WindowRequests reference in the constructor and store it as m_window. For the dialog I'll pass &m_window.dialogParent(), and after a search I'll call m_window.focusNoteList(). I could keep the layout and merely hide sgNames behind an accessor, but the same dependency shows up in FilterCommands and PaperBinCommands. One narrow interface serves all three, so I'll change them together, along with whoever constructs them. That caller needs a look so it passes a WindowRequests implementation.

The edge case is the visibility guard. Today focus moves only when the grid is visible. Once the call is unconditional, focusNoteList has to handle a hidden list itself, and I need to confirm that it does. A test should check that the find dialog's parent is whatever dialogParent() returns, and that a completed search asks the window for note-list focus exactly once. It should also check that a cancelled dialog returns before any focus request is made.